The pharmacy's stock location code, "20", is typed out separately in every window that looks up drugs or posts lines: cash entry, request lines, the request window, the PDEA regulation check and cash line entry. If the location ever changes, or one copy is mistyped, these screens would quietly search and post against different stock. I want one shared definition that all of them use, with behaviour unchanged. While in these files, the vague file-local names such as a bare "format" or "mark" should say what they hold.

Today each of these translation units declares its own anonymous-namespace `kPharmacy` as the string "20". frmEntryCash passes it to `clsDrugInfo::Search` in `itemEntry` and `substitute`. The request lines pass it to `SearchDrug(..., true)` in `CommitIssued`, `scanMatches`, `scanWithoutBarcode` and `scanMismatches`. The request window assigns it to `line.location` when posting, the PDEA check hands it to `GetPDEAItemFilter`, and `CashLineEntry` uses it in `takeItem` and `substitute`. That is five copies of one business fact, and nothing ties them together.

The fix is a small shared header, included by every one of these files, that defines the location once under a name that says what it is. I considered putting it in `mdlMain` or `SharedDb`, since most of these files already include them. A header of its own keeps a single constant from pulling in either module, and lets the PDEA check, which has no drug-search dependency, use it cheaply. The value has to stay exactly "20". This is a pure consolidation, so every call keeps its current arguments. That includes `CashLineEntry::substitute`, whose non-stocked branch calls `SearchDrug(code)` with no location at all. That asymmetry with `takeItem` is worth a separate look, but it is not part of this work.

The local names are the second part. frmEntryCash has `kLineFormat` and `kMark`. Cash line entry and frmEntry each have a `kFormat` holding different grid format strings. Once a shared header brings in a project-wide name, short local names like these become easy to confuse. They probably also risk colliding if sources are ever combined. So I'm renaming them to `kLinesAmountFormat`, `kCashLinesFormat` and `kEntryFormat`, which say what each string formats. In frmEntryCash the `*` marker is compared against the generic column in `CanSaveRow` and `itemEntry`. `takeItem` also writes it into the discountable column. I'm calling it `kGenericMark` after its main use, and the discountable cell keeps getting the same `*` as before.

In the PDEA check, a comment about the pharmacy's stock location sits above the old constant. It needs a look once the constant moves, so that it doesn't end up describing the wrong declaration. The longer name also forces a rewrap of the SQL concatenation. The pieces and their order are unchanged: filter, the `itemid in (` placeholders `)` clause, then the ordering. Nothing bound to `connection.open` changes.

Beyond these five files, I should search the project for any other `"20"` literal or `kPharmacy` used as a location, and switch those too. A leftover copy would defeat the point. The build will catch any file that still names `kPharmacy` after its local definition is gone. It won't catch a bare literal, so the search matters.

A test should pin down that the shared location is "20". It should also check that the posted request line's `location` field carries that value, and that the PDEA filter is built with it. For the grids, comparing the format strings passed to `setFormatString` and `LayOutGrid` against their current text would confirm the renames changed nothing visible. A cash-entry check should confirm that a row whose generic cell is `*` still cannot be saved.